When the program runs in English, the technical report still comes out in Italian. The document is named "Rapporto Tecnico", it is built from the Italian template, and the valve preset column prints "TA" for fully open valves. English templates for the report and the quote are now generated. The report should use them, and so should the document name and the fully-open marker, whenever the document language is English. That way an English user gets a report that is consistent throughout and not a mix of the two languages. Italian output must stay exactly as it is.

Today CreaRapportoTecnico hard-codes the document name "Rapporto Tecnico". It takes the template straight from ModelloRapporto(stato.ModoTMandata). TRapporto writes whatever Preregolazione returns into column 4 of the valve table, or Trattino when the entry is not valid. The template generator can now produce English twins ("<nome>_en"), and the report template's texts go through the "Relazione" translation context. The report builder, however, never picks those twins, so an English run still gets the Italian sheet and name. In the other direction, the template legend explains the fully-open marker in the document's language, but the value TuttoAperto written in the cells stays "TA" regardless of language.

I'll resolve the language once through LinguaDocumento, using the base template name. That gives a TLinguaDocumento with the template to use and a Testo(context, source) for translating a string in that language. The preventivo builder does the same, so both documents follow one pattern. The name becomes lingua.Testo("Relazione", "Rapporto Tecnico"), marked with QT_TRANSLATE_NOOP so lupdate extracts it into the same context the templates use. I pass the same lingua object into TRapporto so the report and its template cannot disagree. Calling tr or QCoreApplication::translate directly would follow the installed UI translators. If the English template were missing, that could produce English text inside an Italian sheet. Going through lingua ties the text to the template that was actually chosen.

I need to keep Preregolazione unchanged, because other code may compare its result or rely on it. So I translate only at the point where the value is written: the cell gets the localized marker when the result equals TuttoAperto, and the raw value otherwise. Numeric presets and Trattino pass through untouched. TRapporto computes the translated "TA" once in its constructor and stores it in a member, m_tuttoAperto, so it is not looked up for every row. A short comment will note that it matches the template legend.

Tests should check three things. With Italian selected, the name stays "Rapporto Tecnico", the template stays whatever ModelloRapporto returns, and the cells still say "TA". With English installed, the _en template is chosen and both the name and the marker come out translated. Invalid valves still show Trattino. The English .ts file needs entries under "Relazione" for both new strings, otherwise Testo falls back to the Italian source.